When every pixel of a map is masked, the 2D, 3D and profile views replace the picture with a "No valid pixel" note, turn the colour ruler white and blank the range labels. That differs from the plain behaviour expected of these views. An all-masked map should look like any other map. The 2D map stays white. The ruler keeps its colour stops. The labels show the untouched start range, -10000000000.000 and 10000000000.000. The 3D view draws its lines, and the profile lies flat on the mid line without a note.

In this 3D view, DrawView checks range_.Empty() and, when it is empty, paints DrawNoValidPixelNote over the stack's area instead of running the FillLine/DrawLine loop. DrawColorRuler goes through DrawRangeRuler, which fills the ruler white for an empty range. It also uses the two-argument RangeLabelText, which returns an empty string in that case. I drop the empty-range branch so the loop always runs when heights_ is set and L and D are positive. The ruler is drawn with DrawRuler(stops_) directly, and the labels use RangeLabelText(value), which always formats with "%-10.3f". The 3D view then draws flat lines for an all-masked map rather than being special-cased.

The same special case has to come out of the 2D map and the profile view too, or the views will disagree. In the 2D map that means the note call. In the profile view it means EmptyRange in ScaleProfile, the blank y labels and the early return in DrawCurve. The helpers DrawNoValidPixelNote, DrawRangeRuler and kNoValidPixelText then have no callers and can go, and the header comment should state the ±1e10 labels. The all-masked 2D test should pin down several things. The map stays white with no dark pixels anywhere. The ruler is red at the top and yellow at the middle. The labels read "-10000000000.000", "0.000     " and "10000000000.000". The profile labels read "   0.000" in the middle, and every profile point still sits at y 75. Recovery with a valid map must still show "39049.000".